In run_command, every way the run can end (launch failure, a finished collection, or the out-of-memory fallback) must record the program path the search found. Today each return path copies that path in separately, so the rule is easy to break when a new path is added. I want one place that guarantees every result names the program, with behaviour otherwise unchanged.

Right now run_command has three separate co_return sites. When start_child fails, it takes the LaunchError, sets program_path and returns. When the wait on until_decided completes, it calls finish() and sets program_path on either the value or the error. Otherwise, meaning make_collection failed or the await threw and the collection was abandoned, it builds out_of_memory(), sets program_path and returns. The intent, "once the search has found the program, the outcome names it", is spread across three places and repeated three times. That is the real weakness. I'd rather collect the result into a single optional Result, fill it along whichever branch runs, fall back to out_of_memory() if nothing filled it, and then stamp program_path exactly once, on whichever side of the Result holds the value.

Folding make_collection into an else-if keeps the collection scoped to its branch. Renaming waited to decided reads more truthfully against until_decided. At the end, program_path can be moved instead of copied, since nothing uses it afterwards. The edge cases to check are that the exception path still ends in out_of_memory carrying the path, and that a start_child error keeps whatever fields it had, with only program_path overwritten. Tests should assert program_path on all three outcomes: a failed launch, a normal completion, and the fallback error.